The sensor page can only be configured by how many inputs it has and how many mode and function entries it offers. Everything else is fixed to what the reader models need: the function menu's names and pictures, the widget positions, the diagram's logic style, and that each entry writes its menu position. The fieldbus models need their own function names, pictures and written values, a different layout, a coloured selector bar, and a function marker that keeps its design look until first shown. The reader models must keep working unchanged.

Today `TSensorPageModel` holds three ints: inputs, mode items and function items. The constructor clamps them inline with a brace initialiser. Every position comes from constants in the source file: the group box and image rectangles passed straight to `Named` and `NamedPicture`, and `TimePlace`, `TimeLabelPlace`, `TimeUnitPlace`, `ArrowLeft` and `ArrowTop` for the times. The function menu draws its names from the fixed `FunctionNames` table, and the value it writes is probably just the entry's position. So a second kind of device cannot reuse the page without copying it.

I want the model to carry everything the models differ in. The geometry goes into its own layout struct. Its defaults are exactly the current numbers: the group box at 10, 6, 532, 333, the image at 2, 15, 528, 316, the four time places, labels and units, and arrow left 248 with tops 65, 112, 65, 112. With those defaults a reader model gets the same page. The layout describes only the first input, and the second is placed 160 pixels lower, as the page already implies. A small `Below` helper for points and rectangles avoids storing the second input's places twice. Beyond the layout, the model takes optional function names, values and a picture-loading function pointer, a logic style for the diagram, a selector colour that counts as "none" while invalid, and a flag that keeps the function marker in its error look until the first display.

Adding members with default initialisers while the reader code names only three fields could break existing brace initialisation. So I give the struct a constructor taking inputs, mode items and function items with the current defaults. The clamping moves into a `Held` function, because the inline brace form cannot copy the new members. `Held` also bounds `functionItems` by the number of names, using the model's own list if it has one and `FunctionNames` otherwise, and by `SensorFunctionPictures`.

Values change how a selection is read back. With no values, an entry writes its position, and any read value shows the picture of that number. With values, I need `EntryOfValue` to find the entry whose value matches, returning -1 if none does. In that case the button is left as it was rather than falling back to a position. The `.cpp` needs the layout fields wherever the constants were, the selector tool bar colouring, and the marker flag in the display path. The unused place constants should be dropped.

Tests should pin down that a default model yields the reader geometry, and that the second input is offset by 160. They should check that `functionItems` is clamped to a shorter name list, and that with values each value marks its own entry. An unknown value must leave the button and picture unchanged. Finally, with the marker flag set, the marker must keep its error look until the first display.